The judgement counts in a casino's tallies include the verdicts of its first spin, even though no advice stood then to be judged. Every win ratio built on those counts is slightly off. Only judgements of an actual advice should be counted. History files whose tallies were counted the old way should be corrected automatically when they are opened. A recount must never add onto counts already held in memory.

Today the constructor names the judgement kinds "judge:" plus the category key, and `rebuildIfMissing` recounts only when `isEmpty` finds no tally row for the casino. A file whose tallies were counted the old way has rows, so it is never recounted, and its first-spin verdicts stay in the counts. I could add a version marker to the file, or recount on every open, but the second is costly on long histories. Renaming the judgement kinds to "verdict:" makes any surviving "judge:" row proof of old counting. `isOutdated` can then find such rows with a range query on kind, from "judge:" up to but not including "judge;". ';' follows ':' in ASCII, so that range covers every category key, and "follow:" rows fall outside it. `rebuildIfMissing` recounts when the tallies are empty or outdated.

`rebuild` clears the rows in the store, but if memory mode is on, the counts held in memory would survive. The recount would then add onto them, so I reset `m_memory` as well. The SQL behind `rebuild` probably needs to read only win rows that judged an advice (the `winVerdictsOfCasino` comment says so). Undo has to skip the verdicts of such a row too. Tests should pin down four things. An old file with "judge:" rows gets rebuilt without the first spin's verdicts. A rebuild in memory mode does not double the counts. Undoing a first spin leaves the tallies unchanged. A second open does not recount again.